The exposition code (the encoder, compressor and scrape handler that serve metrics) lives in the `skelvar::http` namespace and reaches into `skelvar::metrics` for `Gatherer` and `FormatFloat`. That places it in the wrong layer: it is about metrics exposition, not HTTP plumbing. It should live in its own `skelvar::exposition` namespace alongside the gatherer, using HTTP types only where it builds a handler. Also, every place that feeds a string to zlib casts away const to set `next_in`, which is noisy and misleading. That should be cleaned up across the code and tests that use zlib.

Today the exposition file opens `namespace skelvar::http` and uses `metrics::FormatFloat` in `AppendFloat` and in every `EncodeText` sample except the counts, plus `metrics::Gatherer` in the handler signature. The header forward-declares `Gatherer` in `skelvar::metrics` and then declares everything in `skelvar::http`. Yet the files live under "exposition/" and include "exposition/gatherer.h". So the namespaces do not match where the code sits. I want one `skelvar::exposition` namespace that holds the encoders, `Compress`, `ExpositionHandler` and the gatherer together.

Once the file moves into `skelvar::exposition`, the `metrics::` qualifiers go away and the calls become plain `FormatFloat` and `Gatherer`. That probably means `FormatFloat` and `Gatherer` now live in `skelvar::exposition` too, and I need to confirm that in their headers. The HTTP pieces this file really depends on are `Handler`, `ResponseWriter` and `HttpRequest`, and those stay in `skelvar::http`. So I qualify them explicitly in the `ExpositionHandler` declaration and in the lambda parameters. `PlainError` is called unqualified inside the handler. I still need to check where it is declared, and qualify it if it is an `http` helper and not a local one. Qualifying at the few use sites reads better than a using-directive that would blur the new boundary again.

The header changes the same way. The separate `metrics` forward-declaration block merges into the new namespace as `class Gatherer;`. The return type becomes `http::Handler`. The test file moves into `skelvar::exposition` as well. It pulls in `http::HttpRequest` and `http::testing::RecordingWriter` with using-declarations, and drops the `metrics::` prefix on `Gatherer`. Whoever wires `ExpositionHandler` into the server must now call `exposition::ExpositionHandler`, and I need to update those callers.

For zlib, the `reinterpret_cast<Bytef*>(const_cast<char*>(...))` pattern exists because `next_in` is non-const by default. Defining `ZLIB_CONST` before including `<zlib.h>` makes `next_in` a pointer to const bytes. Then a `string_view` or `const std::string` feeds it with a single `reinterpret_cast<const Bytef*>`. The define has to come before the include in every translation unit that does this. I put it directly above the include with a short comment, not in a build flag, so the reason stays next to the code. That covers `Compress`, the test's `Gunzip`, another test's `Inflate`, and `ZlibWriter::Run` in processing. The macro only changes the declared constness, and zlib does not write through `next_in`, so behaviour does not change.

The edge case to watch is a translation unit that includes `<zlib.h>` indirectly before the define. The define would then have no effect and the const pointer would not convert, but that shows up as a compile error, not a silent fault. I also need to search for any other `next_in` assignments that still cast away const.

For tests, the existing exposition tests should pass unchanged apart from the namespace qualifications. They cover the gzip round trip through `Gunzip`, the empty-registry 200 with an empty body, and a gather error becoming a 500 with the error text. Together they pin down that the move changed names only. `EmptyRegistryAnswersAnEmptyBody` using `std::make_shared<Gatherer>()` confirms that the gatherer resolves in the new namespace.